The add-in's ribbon handlers keep private copies of knowledge that other parts of the add-in also need: how to find the folder of the add-in's own library, the name of the help file, and the rule for when the Options sheet works on the current table's settings rather than the global ones. When these copies drift apart, the help file may open from the wrong place, or the Options title may disagree with what other screens decide. Each fact should be defined once and shared, with the ribbon's visible behaviour unchanged.

Today the ribbon file has its own anonymous-namespace LibraryFolder, which calls GetModuleFileName on AddinModule().Instance() and keeps everything up to and including the last backslash, or returns empty when there is none. GetInstallFolder falls back to it when GetInstallPath is empty. The file also defines kHelpFile as "Gridora.chm", and OnRibbonOptions decides between "Current Gridora Options" and "Options" by checking that FuncState equals kFuncStateEdit and that the UseGlobalOption registry value is 0.

None of this belongs to the ribbon. The library folder is a property of the add-in module, so I move the function beside AddinModule() as AddinLibraryFolder and declare it in the module header, together with kHelpFileName. The body stays exactly the same, so the trailing backslash and the empty result on a missing slash do not change. AddTrailingBackslash in GetInstallFolder still covers the empty case. I could have made the local copy a public helper in the ribbon file, but then any other code that needs the folder or the help name would have to depend on ribbon code. Keeping these beside the module avoids that.

For the edit-mode test I call option_sections::IsEditMode(funcState) and drop the local kUseGlobalOption. I still need to check that IsEditMode really applies both conditions, the edit state and a zero UseGlobalOption read from kMainSection. If it checks only the state, the title would change for users who have chosen global options. sheet.mode is still set from the raw funcState, and the sheet's behaviour is unaffected.

The same cleanup touches other places. The template loader uses shared registry key names, and the utility functions gain Trim and FreeItemList. Those are separate pieces, but the headers must be included where needed. Here that is the new option_sections include. Tests should check four things. AddinLibraryFolder ends in a backslash when the module path has one. GetInstallFolder falls back to it when the install path is empty. The help path ends in Gridora.chm. The Options title reads "Current Gridora Options" only in edit mode with UseGlobalOption at 0, and "Options" otherwise, including edit mode with UseGlobalOption set.